When the main window is made narrow, the status bar cannot fit all six panels, and the ones that matter most, the order's sum and its line count, can be squeezed or cut off. Instead, the less important panels should drop out first: the client's terms (markup, deferral, retail markup), then the price-list date. The sum and the line count should stay readable. The sum's starting text should also show two decimals with a comma, matching how sums are now displayed.

Today `SetWidth` hides a label when its width is 0. Otherwise it scales the design width, sets a minimum or fixed width, and shows the label. Nothing reacts to the status bar's own width, so on a narrow window every visible panel competes for space. I want one place that decides visibility from the available room. `SetWidth` calls it instead of `label->show()`, and so does a new `resizeEvent` override after the base handler. Hiding by priority beats letting Qt shrink the labels, because a half-visible sum is worse than no markup panel.

The fitting pass walks the panels in priority order: sum (4), lines (5), date (0), then markup, deferral and retail markup (1–3). It starts from the bar's width less an allowance for the size grip, and charges each label its `minimumWidth()` plus a little spacing. `minimumWidth()` covers both the fixed and the minimum-width cases. Panels whose stored width in `widths_` is 0 stay hidden whatever the room. The check is greedy, so a small lower-priority panel can still show after a larger one was dropped; I accept that. The header comment needs updating, and `resizeEvent` and the helper need declaring there. A test should narrow the bar and check that the sum and lines stay visible while the terms hide, then widen it and check that a zero-width panel stays hidden.